The Champions League place a club earns only pays out. It brings its boxes, money and score, but no match days. On the team owner screen the Champions League next-event image stays disabled and has no handler, so a champion or cup holder never plays its European matches. The season carries on as if the club had no European place. That image should show on a Champions League match day, and clicking it should play the match, the same way the UEFA cup image already does.

In the FrmTeamOwner constructor, command10_ and command16_ are disabled and hidden, command10_ is then re-enabled, and command12_ and command13_ are hidden. Only command10_, command12_ and command13_ get click connections. The comment says the Champions League match days belong to screens the program does not hold yet. The same gap is handled elsewhere: the season preparation drops Europe == 1 to 0 when there is no championsLeagueEntry hook, and the after-match code keeps Euronoc2 and ChamLe as empty stubs. Now that the Champions League rules exist and the hook defaults to championsLeagueEntry, command16_ can be live.

I will treat all four next-event images the same way: hide them at start and leave them enabled, so their events show them. command16_ gets a connection to a command16Click handler, which probably lives in the Champions League code, so this file needs that header. I will also update the command13_ comment, because European match days are now more than the UEFA cup. The command10_ connection stays as it is. It is worth checking whether anything still expects command16_ to be disabled. Tests should show that a club in the Champions League keeps Europe == 1 into the new season. They should also show that clicking command16 on a match day opens the live match, and that cancelling the question returns nothing without playing a week. The simulator's "stuck:command16" ending should now only mean repeated cancels or an image left up, not a match day it cannot play.